The invalid-entry window is hard to use with a screen reader or without a pointer. It is announced under a fixed name rather than by the error it shows, it is not presented as a dialog, and its "Close" label is exposed as plain text with nothing to press. Assistive technology should announce the window by its message, treat it as a dialog, and let the user close it with a press action, matching the other windows.

Today the Invalid constructor gives the frameless window the fixed accessible name "Invalid Entry" and no role. The "Close" label is named after its text but has no action role, so a screen reader sees static text, not a button. The other windows (frmAbout, Form2) are getting the same treatment: a Dialog role on the window and a PushButton action role on their close labels, and Form2's scroll arrows as well. I want Invalid to match them. Instead of hard-coding a second copy of the message, I keep the pointer to the Label3 message label and name the window from its text. That text has a run of three spaces after "Error:", so I call simplified() to collapse it. The window is then announced as "Error: Invalid Entry", which says what is wrong rather than only naming the window. Because the name comes from the label, it cannot drift from what is on screen.

The close label's existing clicked wiring probably stays as it is. The action role should make a press from assistive technology do what a click does, but that lives in Label and needs checking. Tests should pin down three things: the window reports the Dialog role, its name is the simplified message, and pressing Label2 through the action interface closes the window the way a click does. A press on a hidden control should do nothing.